Writing TIFF output through our buffered file hides some failures. If pushing out the bytes gathered so far fails when libtiff then asks to read, the read reports zero bytes, which looks like end of file rather than an error. If memory runs out while gathering a write, the exception escapes through libtiff, which is C code and cannot pass it on. Both cases should come back to libtiff as plain errors so a failed save is reported.

Right now `Read` merges two cases into one test: it returns -1 only for a negative size, and returns 0 both for a zero size and for a failed `flush()`. So a write failure that only surfaces at the next read looks to libtiff like a short file, not an error. I want a negative size or a failed flush to give -1, and a zero size to simply fall through to `pread`. `Write` calls `gather`, which appends to the `gathered_` vector and can throw `std::bad_alloc`. Nothing may be thrown across libtiff's C frames, so I catch `bad_alloc` right there, set errno to ENOMEM and return -1. That needs `<new>`. I am not using a catch-all, because any other exception would be a bug, not a write failure to report.

While I am in `gather`, I am changing the flush test from `>` to `>=`. A write that would bring the gathered bytes exactly to `kGatheredBytes` now flushes first, so the buffer probably stays below that limit. Tests should check three things: a read after a failing flush returns -1, a zero-size read returns 0, and a simulated allocation failure in `Write` returns -1 with errno set to ENOMEM.